The gallery's caption text is now drawn pure black. The test harness moves each program's window fully onto the screen and then waits until no black is left from the part that was off screen. With black caption text, that wait can never end early and runs to the deadline every time. It should end as soon as the program has really redrawn.

Right now, after `XMoveWindow` and `XSync`, the constructor of `ProgramUnderTest` polls `capture()` every millisecond while the program runs and the deadline has not passed. It keeps going while `showsBlack` finds any pixel of pure black anywhere in the image. That rested on the claim that no frame of these programs contains black anywhere. The caption's text is now black rather than near black, so a frame with the caption showing always fails the check. Startup then lasts until the deadline, and the wait no longer tells a stale frame from a redrawn one.

The part that hung off screen reaches the window's border, so a stale frame shows black on at least one edge. A real frame shows only white or the caption's pale band there, and the text sits inside that band, away from the border. I'll replace the check with `edgeShowsBlack`, which tests only the top and bottom rows and the left and right columns using `image.at`, and update the comments to match. I rejected matching a near-black shade, since the caption is now exactly black.

A test should pin down two things. Programs with the caption visible start quickly rather than at the deadline. The first captured frame still has no black on its border.